The data-driven test tables in the workflow tests, and in several sibling test files, are written out row by row in C++. Each case is an addRow call with streamed values and casts, which makes the cases hard to read, review and extend, and hides the expected messages inside code. I want the plain, literal cases kept as readable data outside the test code, in one shared form across the test files. Only rows that have to be computed, such as very large generated inputs, should stay in code. Every existing case must still run and check the same behaviour.

Today startStateAndModeBoxes_data, import_data and textFileModeReadsTheNumberedFile_data each declare their columns with QTest::addColumn and then stream literal rows. The mode-box table encodes clicks as a QList<int> of +1/-1, +2/-2 and 3. The import table carries a null QByteArray to mean "dialog cancelled" and a QStringList of messages after the question. A local lambda in import_data formats each of its rows. The other test files (batch, CLI exit codes, splitter) follow the same pattern, so I want one shared helper in the support folder, addRows, that fills a named table's columns and rows from a data description. Each _data function that is purely literal then becomes a single call: "modeboxes", "imports", "numberedfile".

Text data limits what a column can be. A QList<int> of clicks is awkward to write, so clicks becomes a QStringList. The test body turns each entry into an int with toInt and keeps the same dispatch: 3 enters the category layout, and otherwise the absolute value picks setCheck1 or setCheck2 with the sign as the tick. The layout check that used clicks.contains(3) must now look for the string "3". The splitter's sizes helper should likewise return strings, so they compare with a string column. The UrlCaption constant goes away because the rows that used it move into the data. StoreCaption and FileCaption stay, since other tests in this file probably still use them.

The import table is the hardest case. A null QByteArray cannot be told apart from an empty one in text, and the "empty file keeps the range end" row needs a real empty file. So I add an explicit bool column, cancelled, after file. The fixture then writes list.txt only when cancelled is false. Each row has at most one message after the question, so messages becomes a single QString. An empty message means none, and the comparison prepends ImportQuestion and adds the message only if it is non-empty. Column order matters: addRows must declare file, cancelled, startRecord, entries, after and message, in that order and with those types.

The three capped rows, 29,999, 30,000 and 30,001 lines, stay in code. They are built from a repeated "x\r\n" block and a 29,999-entry QStringList, which no one should spell out in a data file. They are appended with QTest::addRow after addRows has set up the columns, and they stream values in the new column order. The 30,000 and 30,001 rows carry CapMessage, and the 29,999 row carries an empty QString. The other import rows move into the data: line ends, blanks, empty file, negative start record, and start record past 16 bits. Their long messages and the CR/LF/CRLF inputs have to survive the trip exactly. The old comment about which line ends finish an entry disagreed with the lone-LF row, so I cut it down to the 30,000 cap that the code rows still show.

Edge cases I watch: an empty clicks list for "as started", where toInt never runs. Negative entries like "-1", "-2" and "-03" have to come through the text as written, not be trimmed or reparsed. A null versus empty QString in entries matters for the blank line in "line ends". The "%1" placeholders in the numbered-file outcomes stay literal so the test can still fill in the folder. The numbered-file body still fetches files as int, so the helper has to produce typed columns and not only strings.

Tests should pin the same expectations as before, row for row. Every moved row must show up under its old name with identical values, and a missing or misnamed column should fail loudly rather than fetch defaults. I'll run each converted test and compare the row names it lists against the old tables.